When a button floats over a scroll view, as the cart button does over the search results, the test driver's scroll can put its finger down on the button instead of the list. The button then gets pressed, or the list moves the wrong amount, and longer scrolls seem to hit it more often. Scrolls of any length, in either direction, should start only where the list itself takes the touch and move it by exactly the amount asked. If every spot is covered, scroll should fail with a message that names the list, the point where the stroke would start and what lies there.

The driver probably picks where a stroke starts from the scroll view's frame and the distance asked for, and never asks what is actually under that point. For a long drag on a tall list the start moves towards an edge. In a layout like the search results, with a 70-point cart button sitting over the list's lower middle, the finger can come down on the button. The button then takes the touch and fires its touch-up-inside action, and the list falls short of the requested offset. A UI test of such a screen fails for reasons that have nothing to do with the app.

I want scroll to hit-test each candidate start point and accept it only when the touch would reach the list itself or one of its subviews. Otherwise it should look for another spot inside the list's frame that is free for the whole stroke. I prefer this to always starting at the centre, because the centre can be covered too and the stroke needs room to travel. It is also better than letting tests pass offsets around the overlay, which hides the problem. Long distances probably already need several strokes. Each stroke needs the same check, but the touch reporter should still log one line per scroll call, naming the ScrollView and its frame.

When a sheet covers the whole screen, scroll should return false and leave the offset at 0. lastError should then say that no spot of the list is free for the stroke, give the default start point (160, 476 in that layout) and describe the view lying there, such as View #7. The tests should cover several lengths, both up and down, each ending exactly on the accumulated offset. They should check that the button is never pressed, that the reports are identical, and that the fully covered case gives that exact message.